The rule for wrapping a semitone count into a pitch class 0-11, negatives included, is rewritten by hand all over the theory, voicing and transform code. This file has its own private copy, and the others have their own. We want one shared definition that every caller uses, so the behaviour is the same everywhere and easy to trust.

This file defines a local mod12 in its anonymous namespace. It is used in two places. chordToneLetterStep compares a quality interval with a semitone offset modulo 12. alterationOnDegree folds the difference between a pitch class and the key's scale degree into the range -6..5 by adding 6, wrapping, and subtracting 6. Other code repeats the same idea with `((x % 12) + 12) % 12` or a `pc < 0 ? pc + 12 : pc` fixup, on int in some places and on int64 in others. The plan is one constrained template in pitch.hpp, pitchClassOfSemitones. It handles both widths and skips the negative fixup for unsigned types. I can then delete mod12 here, include the header, and call the shared function.

Both call sites pass int. They can be negative, for example `pc - key.tonic - scale + 6`, so -1 must still map to 11 and the alteration fold must stay the same. A test should pin down pitchClassOfSemitones(-1) == 11, (-13) == 11 and (62) == 2. It should also check that alterationOnDegree still returns, for example, -1 for a flat degree, and that chordToneLetterStep still matches compound intervals such as 13 against 1.